Repainting any small part of the device backdrop redraws every row it touches across the full width of the picture. Usually the exposed part is only a small area, for example under the equalizer plot at each spectrum frame, so most of that work is wasted. Repaints should draw as little as possible. They must still match the reference picture bit for bit, including parts that end one pixel short of the right edge.

Today the event filter paints each band of kBandRows rows into a scratch image. It calls DeviceBackdrop::paint with only the first row and the row count, so the gradients always cover all kWidth columns. It then copies the whole band width to the screen and relies on the painter's clip. Whole rows were kept because a gradient span's pixels depend on where the span starts. A span cut by a clip can differ from the reference in the last bit. That concern only holds for the left end of a span. Cutting it on the right leaves the earlier pixels unchanged. So I give paint a width parameter that defaults to kWidth. The area it fills becomes (0, firstRow, width, rows). The filter passes exposed.right() + 1, and the drawImage source rect is narrowed to the same width. The left edge stays at column 0, so results stay exact. Starting at exposed.left() would reintroduce the mismatch.

The header comment has to say that cutting on the left is the problem and cutting on the right is fine. The test should compare grabbed parts that sit inside the glows and do not start on a band row. One part should end one column short of the right edge, and another should be further left, such as (101, 251, 300, 200). Both must equal the same crops of the reference file.